With --list, when the likelihood VCF holds several records at one listed position, only the first is listed as a region position, so the others are never called. Every record at a listed position should be analysed, each under its own key.

Today, with --list, the caller's region_positions are the distinct listed positions in ascending order. Records at a repeated POS are stored under keys that move on, so the second record at 1700 is keyed 1701. Listing only the POS values therefore reaches just the first record. The CallerReaders test already shows the mismatch: snps_to_analyse is 3 and likelihood_alleles holds 3 entries, yet region_positions is only {1500, 1700}. I want each listed position to expand into the keys of every record at that POS, in file order. That gives {1500, 1700, 1701}, and nothing changes where a position has a single record.

The tricky part is that a moved key such as 1701 can coincide with a real POS. A listed 1701 must pick up records whose POS is 1701, not the key borrowed by a 1700 record. So the expansion has to work from each record's POS, which means the reader must keep the POS of every key that is not its record's own. The places that take item positions, such as site_alleles and analysed_from_likelihoods, then need to look up scaffold alleles at the POS rather than at the key.

Key assignment should stay the same wherever at most three records share a position, so that random streams for such files do not shift. The CallerReaders test should expect {1500, 1700, 1701} while the count of 3 and the allele table size of 3 stay as they are.